In the list rows, the text columns drift from row to row because each label's width follows the length of its text. The columns should line up the same in every row, whatever the texts, while the icon keeps its fixed square size.

Right now makeLabel creates a QLabel, sets its object name and font, and keeps the default size policy. So its size hint, which comes from its text, drives how much width the layout gives it. Rows with longer texts give their labels more room, and the column boundaries shift between rows. If I set the horizontal policy to QSizePolicy::Ignored, each label's width depends only on the layout's stretch and spacing. The vertical policy stays Preferred so the row height still follows the font. I'd rather do this than give labels fixed widths, which would break under other fonts or translations. Long text will probably be clipped or need eliding, and the callers still need a look for that.

makeImage builds on makeLabel, so it would inherit the Ignored policy. setFixedSize on a widget sets its minimum and maximum sizes but leaves its size policy unchanged, so I'll set Fixed/Fixed explicitly after it so the icon stays kIconSide square no matter what makeLabel does. A test should check that labels with very different texts in separate rows get the same x position and width, and that the image widget stays kIconSide by kIconSide.